The command-line runners for keyed encoding/decoding and ID transformation ignore the invocation's progress object. On large documents these commands run with no progress reporting, unlike other commands. Both should report progress through the same channel the rest of the tool uses.

Today runCoding calls KeyedCoding with only the direction, document and key. runIdTransform calls TransformIds with the abbreviations, texts and split lines of the document. Neither passes inv.progress, so a long document gets no progress reports from these commands. Other runners are moving their core calls onto a trailing Progress pointer. The extract runner, for example, now forwards inv.progress into RunExtractTemplate. The fix here is simply to forward inv.progress as the last argument in both calls.

I'm assuming the KeyedCoding and TransformIds signatures gain, or already have, a trailing progress parameter. I still need to check that in their headers. The refusal logic for an empty document and the id-count check stay as they are.

A test should run both commands over a large generated document. It should confirm that progress is reported and that the output is identical with and without a progress object.